Two single-instance test files each carry their own copy of the raw socket code that leaves a stale socket file behind, as a crashed instance would. The helper should live in one shared place so both tests use the same code and stay in step.

Right now the hand-over test builds a stale socket inline. It opens an AF_UNIX socket, copies the path into sockaddr_un with strncpy, asserts that bind succeeds, then closes the descriptor. The unit test for SingleInstance has a near copy called leaveStaleSocket. That copy always resolves the name against QDir::tempPath(), while the hand-over test needs the socket under its own sockets directory. Both files pull in sys/socket.h and sys/un.h only for this code.

I'm moving the helper into the testsupport header. It takes a full path rather than a server name, so each caller decides the directory. It returns a bool instead of asserting inside. That matters because gtest's ASSERT_EQ only returns from the current void function, so inside a helper a failed bind would not stop the test. With a bool, each caller wraps the call in ASSERT_TRUE and the failure stops the test itself. The header now needs the socket, unistd and cstring includes, and both test files drop their socket includes. Neither test's behaviour should change.